In the editor, Undo and Redo are two near-identical copies of the same routine. Each checks whether there is a group to replay, beeps if not, replays one group, and places the caret. Keeping the copies in sync is error-prone. They should share one path, with behaviour unchanged.

Right now TZalCustomEditor::Undo checks CanUndo and beeps with MessageBeep when there is nothing to undo. Otherwise it starts para and pos at 1, calls list_->UndoGroup, and hands the result to PlaceAfterReplay with scrollFirst true. Redo does the same with CanRedo and RedoGroup, passing false. The only differences are which check runs, which list call runs, and the scrollFirst flag. That flag is exactly the negation of "is this a redo".

I'll fold both into one protected method that takes a redo flag. Undo and Redo become one-line forwarders. The flag picks the check and the group call, and I pass !redo as scrollFirst, so undo still scrolls first and redo doesn't. I'm keeping a plain bool rather than passing member-function pointers, because the check and the list call would each need one. The header needs the new declaration, and its comment should move off PlaceAfterReplay and onto it. Tests should confirm that undo and redo on an empty history still beep and leave the text alone, and that the caret lands where the replay reports.